When a minisign key id has zero high-order bytes, our printed form does not match what the minisign tool prints. We pad every byte to two hex digits, so leading zeros appear where minisign shows none. The printed key id must match the tool's text exactly, so that comparisons against its output succeed.

Right now keyIdText walks the KeyId bytes from last to first. It formats each byte as two zero-padded hex digits, upper-cases it and appends it to the string. For most ids that matches minisign, which prints the id as a little-endian 64-bit number in upper-case hex. But the tool prints the number, not a byte dump. So when the most significant bytes are zero, or the top byte is below 0x10, our string carries leading zeros that minisign leaves out. Trimming leading '0' characters off the padded string would also work. But that needs its own handling for an id that is all zeros. I would rather build the quint64 directly, shifting in the bytes from the back as unsigned, and print it with QString::number(value, 16).toUpper(). An all-zero id then comes out as "0", and the code reads as what minisign actually does.

Tests should pin down three things. A full eight-byte id should print all sixteen digits in reversed byte order. An id whose top byte is 0x0a should drop just one leading digit and keep the inner zeros. An id whose only nonzero byte is the first one, 0x10, should print as "10". The existing key-line test that compares against keyIdText should still pass unchanged.